The designer always starts as the CD-menu edition. It offers folder projects only, and no database or report objects. Nothing lets a user reach the full edition, with database and report objects and file-mode projects whose New Project asks for the application type, so web applications cannot be made. I want the edition to be choosable on the command line (`--edition cdmenu` or `--edition full`, also `--edition=...`) and from a Tools menu item. The choice should be remembered in the designer's settings file for later starts, and CD-menu should stay the default.

Today RunDesigner reads the settings file only for the default folder and default file. It takes argv[1] as the project file when it names a regular file, and it never touches the edition switches in context.AppDef, so whatever InitAppDef sets is what runs. The edition model now has TEdition, ParseEdition, EditionName and ApplyEdition, and the settings layer has an EDITION value in START plus WriteDesignerEdition. This start-up code has to choose the edition and apply it before anything reads AppDef. The splash title comes from AppDef, and the main form builds its menus from AppDef, so ApplyEdition has to run right after the settings are read and before the splash is created.

An option can now come before the project file, so argv[1] is no longer reliable. I write a small parser, ParseDesignerArguments, that returns the edition, the first argument that is not an option (the project file) and an error text. It accepts "--edition value" and "--edition=value". A trailing "--edition" with no value, or an unknown value, sets an error but is not fatal: I print it to stderr and keep the stored edition. Only the first non-option argument counts as the project file, and later ones are ignored. ParseEdition ignores case, so "FULL" works, and an empty "--edition=" gives an unknown-edition error.

The edition starts as CDMenu. The stored START/EDITION value replaces it when it parses, and an unparsable or missing value falls back to CDMenu through value_or. A valid command-line edition wins over the stored one and is also written back with WriteDesignerEdition. I chose this over a one-off override so that a single `--edition full` keeps the full edition on later starts, which matches how the Tools menu item stores the choice for the next start. If IniFileName is empty the write fails quietly and the edition still applies to this run. I ignore the result on purpose, because start-up should not fail over it.

Tests should cover the parser: both option forms, the missing-value error, an unknown value with its message, a project file before and after the option, and no arguments at all. The AppDef test already covers ParseEdition, EditionName round-tripping and the switches ApplyEdition sets. The project-file check still uses is_regular_file and absolute, now on the parsed name.